The batch tool's collection of cvrpsolve runs repeats logic that the batch report code already has. It keeps its own list of search names and its own CSV line joiner. It writes the gap-to-best-known formula out inline in two places. It hard-codes cvrpsolve's overload exit status as a bare 3. It applies --best costs inside the collector itself. Each copy can drift from the others, and the collector's naming is misleading: a seconds parser also reads seeds and costs, and the per-cell "costs" statistic is only ever used as a count. I want one shared definition of each of these, used by both collection paths, with the output unchanged.

Right now the solver-run collector carries its own `kSearchOrder` array of "annealing", "tabu" and "hybrid". That duplicates the `kSearches` array in the run-judging code, so I'll move a single `kSearches` into the batch header and rank searches against that. The local `csv_line` here is built on `csv_field` and looks unused in the hunks I'm touching. The batch report code has its own loop doing the same joining. So I'll put one `csv_line` in the shared code that does the quoting inline, and retire both `csv_field` and the local copy. The move also takes `shortest` out of the batch header and out of the file that defined it. This file still calls `shortest` in its summary, so I still need to check where it is declared and defined now.

The gap formula, 100 × (cost − best) / best, appears twice here: once for the per-row gap and once for each point of the progress plot. The report code has a third copy named `gap`. I'll replace all of them with one `gap_percent(cost, best_known)`. The callers keep their existing guards against a zero or missing best. In this file `best_known` only records positive values, and the report code checks `lowest > 0.0` before dividing. So moving the formula changes no behaviour.

The exit status 3 means "finished but overloaded", and it is scattered across `judge_solver_run`, `check_solver_run` and this collector. I'll name it `solve::kOverloaded`, taken from cvrpsolve's own header, so both tools agree on one constant. That adds an include of that header here. The value stays as it is, so the recorded "infeasible" rows still map back to the same status when I re-check them.

`seconds_of` parses the seed and `best_known`, not just times, so I'll rename it `number_of` and reword its comment. The parsing itself doesn't change: strtod, then reject empty, unparsed or non-finite text. In `Cell`, the `costs` Stats only ever fed `values.size()` for the feasible count, so a plain `int feasible` counter says what it means. I'll increment it exactly where `costs.add` used to run, after the `status != "ok"` skip. The summary's totals and table then read `cell.feasible` and should print the same numbers as before.

The --best handling currently happens inside `collect_solver_runs`. It calls `given_best_costs` on the arguments, prints a note for each name that has no run under results, and then sets the best-known cost regardless. I'll move that into a shared `apply_given_best` with the same note and the same overwrite. `collect_solver_runs` will take the already-parsed map as a parameter, so the caller parses --best only once. The call site in `collect` must pass that map, and its declaration moves below `GivenBest` in the header. One order matters: `apply_given_best` has to run after recorded best-knowns are merged with their min, so that a given value still wins, just as it does now.

For tests, I want to pin down that results.csv and summary.md come out byte-identical on a fixture that has an overloaded run and a field with a comma. CSV quoting should double embedded quotes. Feasible counts should exclude infeasible and failed runs. A --best for an unknown instance should still print the note and still set the cost. A run folder whose search isn't one of the three should still get the "no instance, search or seed" message.